The `DeleteRelaxationHeuristic` constructor has grown into one long block. It compiles the operators and their preconditions, compiles the goal and the all-idle condition, classifies condition atoms, lists numeric rates and adjusts strict rows. All of it shares local state, so it is hard to read, review or change one step without disturbing the others. I want the construction broken into clearly separated, documented steps taken in a fixed order. The heuristic must behave exactly as it does today: same operators and numbering, same event tokens, same costs and same handling of strict numeric conditions.

Today the constructor does everything inline with one local `ExpressionManager`. For each action's events it builds an `Operator`, assigns tokens and compiles effects. It then assembles the precondition vector: each non-trivial conjunct is shifted and appended, the pre-token fluent follows, and an `And` over the conjunct roots and the pre-token closes it. A false conjunct drops the event but leaves its token used. After that it stable-sorts and numbers the operators and compiles `goal_program`. It builds `all_idle_program` from an `And` over the idle leaves. It classifies every leaf atom as a fluent literal or into linear, unsupported or opaque conditions, collecting strict ones. It computes per-operator numeric rates and the weakest rate, and finally shifts strict rows by half that rate before building caches and propagation tables.

Nothing is wrong with the results; the problem is shape. The steps communicate through locals such as `all_idle`, `strict_conditions` and `weakest`, so their dependencies are invisible. I'll make each step a private member function that returns exactly what the next step needs. `compile_operators` returns the idle-token fluent nodes and fills `operators` and `event_tokens`. `classify_condition_atoms` returns the strict atoms. `list_numeric_conditions` returns `weakest`, which is still the lowest double when no operator decreases any row. The constructor then reads as a sequence, and the strict-row margin adjustment stays in it, because it needs the outputs of two steps. The precondition assembly and the all-idle program are pure helpers with no member state, so they go into the anonymous namespace as free functions rather than members. `assemble_precondition` reports a false conjunct by returning false, and the caller keeps the `continue` along with the note that the dropped event's token stays used.

A member function can't see the constructor's `disable_numeric` parameter. The extracted steps will therefore read `disable_numeric_reasoning_`, which the initializer list already sets from that argument before the body runs, so the value is identical. The constructor itself can keep passing `disable_numeric` for the goal. The manager is still created locally, passed by reference into the steps that use it, and moved into `expression_manager` only at the end. This preserves the original lifetime, and every atom interned during compilation lands in the same manager.

Edge cases to keep: when every conjunct is true or empty, `roots` is empty, so the precondition is just the pre-token leaf with no `And`. The first event waits on `idle`, and later events wait on `token - 1`, including after a dropped predecessor. `compile_all_idle` takes the idle vector by value, appends the `And`, and throws `overflow()` only in the case that cannot happen. The order stays the same: operators, goal, idle program, classification, rates, margin, `events_per_action`, cache, tables. This matters because classification walks both operator preconditions and the goal, and the rates depend on `linear_conditions` being filled.

The header needs declarations for the three new private members, with comments describing their contracts. Since this sits alongside a similar split of `propagate_costs` into seeding and count-starting steps, the header section can document the compilation steps in constructor order.

Tests should show that nothing observable moved. They should check operator count, ids and sort order by action, and `event_tokens` for actions with a dropped event. They should check heuristic values on tasks that have strict numeric goals, so the margin is still applied, and on tasks with numeric reasoning disabled. They should also cover the all-idle shortcut.